The hardware pages for GPU, CPU, sound, optical and network devices each repeat the same boilerplate. Each one opens the WMI root, runs the query, builds a heading from a caption or name (falling back to "Unknown"), emits rows through its own small lambda, and finishes with the same close, load, finished and return sequence. Because of this, the pages drift apart and any fix to the shared behaviour has to be made five times. I want the GPU page, and its siblings, to keep exactly the same output, errors and cancellation behaviour, but without carrying this copy of the boilerplate.

Today appGPUWMIData builds a WmiFrame and opens ROOT\CIMV2 with RootError::WithoutText, returning 1 on failure. It then queries Win32_VideoController and returns 1 if there is no enumerator. For each adapter it takes Caption: only a VT_BSTR is used, passed through cleanWmiValue, and anything else becomes an empty string. That caption goes to makeHardwareMainData as both title and value, under the "Name" label. After that, a local lambda wraps hardwareData/makeHardwareData for each row. At the end it calls frame.close(), emits loadMainData unless m_cancelGPU is set, emits finished, and returns 0. The CPU, sound, optical and network pages repeat the same shape, differing only in the class, the heading property and its label, and the cancel flag.

I'll move the three repeated pieces into shared helpers. The first is a combined open-and-query on the frame. It must still return null when either the open or the query fails, so the existing "return 1" check covers both cases, and it must keep the WithoutText root-error mode. The second is a small const row emitter, constructed from the worker. It is callable as row(label, value) and has heading(variant, label), which applies the BSTR-only, cleaned-caption rule. Because it is callable, the existing row(...) calls stay untouched. The third is frame.finish(cancelFlag), which closes the frame, emits loadMainData only when the flag is not set, always emits finished, and returns 0.

I'm doing this as helpers rather than a template page function, because each page has its own per-row formatting that doesn't fit a common table. The emitter needs to be able to emit the worker's signals, so I should check how the signals are reachable from outside the worker. The file-local numberWithUnit goes away as well. Before deleting it, I need to confirm that nothing in this file still calls it, or that an equivalent reached through WmiValue has the same behaviour.

Tests should pin down a few things. A non-string Caption must still produce the same heading as before, which the old comments describe as "Unknown". Cancellation must suppress loadMainData but still emit finished. An open failure and a query failure must each return 1 without emitting finished. The row order and labels on every page must stay unchanged.